The note-and-cents tooltip on the frequency read-out comes from the coarse FFT bin frequency, so the cents figure is only as fine as the bin spacing. It is also always read against A4 = 440 Hz. The tooltip should show the refined fundamental, named against the chosen reference A4, so the tuning it reports is accurate.

Today FrequencyTip recomputes hz with DetectedHz from the sample rate, Detection.FundamentalPosition and FftSize. It then calls NearestNoteOf(hz), which measures cents from a fixed 440. So the shown Hz and cents are bin-quantised. I could refine the pitch inside FrequencyTip, but that would repeat sample work every time the tooltip is built. Instead RunDetection refines once, from the window ComputeSpectrum last analysed, and stores the result in RefinedHz. FrequencyTip just reads RefinedHz and passes ReferenceA4 to the new two-argument NearestNoteOf.

The existing guards stay: frequencyWritten and FftSize < 2. When RefinedHz is 0, NearestNoteOf returns invalid and the tip is empty. It also rejects a non-positive or non-finite a4. The Hz shown in brackets must be the same refined value the note was taken from. The CSV/JSON exporters and the readout test change in step to use the pitch value. A test should check that the tooltip's note, cents and Hz text match NearestNoteOf of the refined pitch.